The merge subcommand has no coverage in the exit-case tests, so nothing pins down its exit codes or what it prints when it succeeds or is misused. That includes too few operands, a missing or malformed --size, a table given twice, an output that is one of the inputs (even with -y), a missing table, and an output that already exists. These cases should be fixed in the tests. Separately, the merge report labels a one-frame run as "frames …". It should read "frame 4: ", with "frames 5-9: " kept for real ranges.

The exit_cases() table already covers other subcommands. It has a section for render with several tables, but nothing for merge. Each entry has a name, a setup that builds the working directory (usually clip, sometimes followed by extra files), the argument vector, the expected exit code and the expected message. It can also list the files that must exist afterwards. I'll add a merge block in the same style. The success case copies r.dat to r2.dat, merges them into m.dat at --size 8x8, and expects exit 0, "wrote m.dat" and m.dat present. Usage errors exit 2: only one table, no --size, "8by8" as a size, and r.dat named twice. Failures found once running exit 1: a missing gone.dat, an existing m.dat without -y, and an output equal to an input table.

That last case needs -y, so the test shows the overwrite flag does not let merge clobber one of its own inputs. It must fail with "cannot write r2.dat: it is the region file". The existing-output case writes "kept" into m.dat first, so the refusal is a real collision and not a setup artefact. Whether the merge code already prints each of these exact messages still needs a look. Any it doesn't will have to be aligned, since the tests match the text.

In the merge report, run_line and the effects-differ warning both build their prefix as "frames " plus frame_run(first, last), even when first equals last. I'll factor that into a small frames_label helper that says "frame " for a single frame and "frames " otherwise. Both call sites then agree, and a one-frame run no longer reads as a plural.